When a Setup run is killed mid-update, it leaves the handheld's sync programs stopped. The next Setup only restarts them once it reaches an update. If that run just opens its main window and the user exits, they stay stopped. Any Setup launch should restart them.

The recovery test kills a Setup during an update and reboots the handheld, which comes back on ROM "1.00". It then runs a full update and checks that the flash holds the image and that SyncProgramsRunning() is true. That proves the sync programs come back, but only on a path that goes through the update. Restarting them probably happens inside the update flow today. A user who opens Setup and immediately exits would keep a dead sync link.

I want the restart to happen when Setup starts, before any dialog is reached. The test should pin that down with a minimal run: wait for dialog 102, check that control 1025 is enabled, press "Exit". Then it should wait with WaitReal until SyncProgramsRunning() is true and fail with a clear message otherwise. After that, the existing full update should still succeed and leave the programs running. The Setup startup code needs the matching change, which I still have to locate.